The project-local include lists in the export command source aren't in order. Headers from cli, dao, export and platform are mixed together, probably left that way after the headers moved into subdirectories. Each group should be sorted alphabetically by full path, matching the convention being applied across the codebase, so the lists are easy to scan and merge cleanly.

Right now the file includes its own header first and then a block of project headers. That block seems to still follow the old bare file names, so "platform/UArquivos.h" comes before "export/UDados.h", and "cli/UProgressoTerminal.h" sits between the platform headers. Sorting by full path puts the cli, dao and export headers ahead of all the platform ones. Within export, UDados.h comes before UValoresExportacao.h. The own-header-first line stays where it is, and the separate block for CLI/CLI.hpp stays where it is too.

I'm only reordering lines, not adding or dropping any headers. That should be harmless as long as no header depends on another being included before it, and the build will show that. The same sort is going into the other sources and tests that include these headers, so the convention stays uniform. No behaviour changes, so no new test is needed. Compiling the export command and running the existing suite is enough.